The grid's font setting starts out as "Default". Today that value is handed to Qt as if it were a real family name, and the grid also hard-codes "Fixedsys", which most systems lack. The grid should use the system's fixed-width face whenever "Default" is chosen, so that the game's text tables line up.

Right now `BuildGrid` builds the grid font as `QFont("Fixedsys")` with a pixel size of 15. `GridFontFor` takes whatever face the settings hold and, if it is not empty, passes it straight to `setFamily`. The setting's first value is "Default", which is not a real family, so Qt falls back to whatever it likes. That face is often proportional and breaks the column alignment. I'll ask `QFontDatabase::systemFont(QFontDatabase::FixedFont)` for the face in both places. I'll also keep the literal "Default" in one constant in the header so the comparison and the documentation agree. Matching on that exact string is enough. An empty face and a size below 1 still leave the current value alone, and any other name is still used as it is.

A test should start with the default settings and check that the grid's family equals the system fixed face at 10 points. It should also check that `GridFontFor("Default", 12)` maps to that face and that `GridFontFor("Courier", 12)` stays "Courier".